On the run, the hard bot sometimes drops a bomb to shut in a player who has just dropped its own bomb, even when that player's own blast will reach it first. In this game the kill belongs to whoever owns the flame that catches the player. Such a bomb therefore earns us nothing and puts us at risk. The bot should tell whether the flames that end a trapped player would be ours or someone else's. It should value a trap only when our flames come first where the trapped player holds out longest.

Right now DangerMap::Compute gathers every blast it knows about: live bombs that are ours or have been seen for at least BlindMs, the drop we asked for that is not shown yet, and the imagined bombs passed in. It then spreads each blast along its reach and keeps one number per cell, the fewest ticks until any flame arrives. Cells where a flame burns now start at 0. That single minimum hides whose flame it is. The brain can see that a player is shut in, but not whether our bomb or its own will finish it. So the search scores a player running from its own bomb as a good trap, even though its own flames arrive first.

My plan is to tag each Blast with whether it is ours. Bombs seen with Own, the pending drop, and the imagined drops the brain builds for itself carry true. An enemy "answer" bomb keeps the default false. In Compute I keep two working grids. Ours covers flames from our blasts. Theirs covers flames from everyone else's blasts and flames already burning. Each reach updates one grid or the other. At the end ticks_ becomes the minimum of the two, so At and Safe behave exactly as before. A second array, oursFirst_, is set where our time is strictly less than theirs. The constructor has to initialise the new array, as it already does ticks_.

The other route would be to recompute danger twice, once with only our blasts, and compare the results. But the chain-reaction pass already settles each bomb's Ticks, and both grids come from the same reach walk. Splitting inside one pass is cheaper and keeps the chain timing consistent. Ties count as not ours, which I think is right: if both flames arrive on the same tick the kill is not clearly ours. A cell no flame reaches has both grids at Never, so it is not marked as ours either.

The brain side probably needs a helper. It walks a fleeing route from the trapped player and looks at the reachable cells where flames come last. It then asks whether those cells are ours-first. The result adds a bonus to SearchValue only for a player who has no room and is moving. DropToTrap then requires that bonus on top of the trap value. Each place that builds a Blast for our own drop has to pass true, or the new flag silently reads as false and the bonus never fires.

A test should pin the case from the scenario: a player that just dropped a bomb, with its only way out running past us. If that way leads into a small pocket where its own flames land first, we only run. If the same way leads out to the open arena, shutting it in is still worth a bomb.